The main window header, like the sources and tests around it, is formatted in several styles. Some opening braces sit on their own line and some do not, and access specifiers are indented. Comment spacing and line wrapping also vary. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

Right now this header puts opening braces on their own line after namespace app and after the ClickLabel and TForm2 class heads. It indents public, protected, private and signals by two spaces, and it keeps the template parameter list of Control on the same line as its declaration. The other sources and tests drift in their own ways. Some keep single-statement functions on four lines while others write them on one. Trailing comments use two spaces in some places and one in others. Include lines and using-declarations are not in alphabetical order, and long expressions are wrapped inconsistently.

I want one style applied mechanically across the project rather than fixing files by hand, because a hand-edited file drifts again. For this header that means attaching braces to namespace and class heads and putting access specifiers at column zero. It also means splitting the template line of Control from its declaration. Nothing about behaviour changes: ClickLabel, TForm2, Control and the overrides keep their signatures, and only whitespace and line breaks move. The existing tests should build and pass unchanged, and that is the check that matters. Table blocks already wrapped in clang-format off stay as they are.